Batch list entries with an embedded NUL byte are rejected only deep inside the routine that loads, thins and saves a picture. Other batch code that handles entry names needs to apply the same rejection on its own, with the same error.

Today RunBatchEntry looks for a '\0' in the entry path before calling picture.LoadFromFile. If it finds one, it throws InOutErrorOf(kIoInvalidFilename). The reason is that the system calls would stop at the NUL and read, and then overwrite, a different file than the one named. The check works, but it sits inside the load, thin and save sequence. Any other code path that wants to validate an entry name would have to copy it. The batch code is growing: there is a SaveNameFor overload that takes an extension, and a line-length limit in ListFileReader. So I am pulling the test out into a small CheckEntryName helper, and RunBatchEntry calls it first.

Keeping the check as a plain throw, not a boolean, means every caller gets the same error kind without thinking about it. The behaviour of RunBatchEntry must not change: it still validates before any load or save. Other callers that should use the helper still need a look. A test should feed a path with an embedded NUL and check three things: kIoInvalidFilename is raised, no load is attempted, and no "_s.bmp" file appears. An ordinary name should pass through the check without error.